Several lines in ApiList::read, and in other files that go with it, run past the project's column limit or are wrapped in ways the formatter would not choose. The formatter check flags them. They should be re-wrapped to the project style so that the check passes and later diffs are only about behaviour.

In ApiList::read, the throw of dbengine::DbError sits under the check for a missing ID or Name column. It keeps dbErrItemNotFound and the message "Item not found in this collection (%1 has no %2 column)", and the message is filled in from rows.Name() and whichever column is missing. The trouble is only layout: the arguments hang from the open parenthesis, and the .arg line runs past the limit. I break the line right after "DbError(" and indent the error code, the string literal and the chained .arg on lines of their own. The code, the message text and the argument order must stay exactly as they are.

This is formatting only, so I don't hand-pick wraps. I let the formatter decide every break. That is why the same pass also re-wraps the benchmark's name table and declare lambdas, the fixture helper, the command-line error paths and the long test expectations, and even joins one UsageError throw back onto a single line. No test needs to change. The existing ones, including the test that expects dbErrItemNotFound, should pass unchanged, and a clean formatter check confirms the rest.